The recording GL test double keeps a record of draws, blend and scissor changes, texture creations and uploads, but not of texture deletions. Tests therefore cannot check that the device frees the texture names it no longer needs. The double should also remember which texture names were deleted, in order.

RecordingGl derives from NullGlSeam. It overrides GenTextures to hand out names 1, 2, 3, and it overrides TexImage2D and TexSubImage2D to store what was uploaded. DeleteTextures is not overridden, so a deletion probably falls through to the null seam and leaves no trace. I plan to add a public deletedTextures vector of GLuint, next to texImages and subImages, and an override that appends each name in the order given. I prefer a plain name list over pushing an entry into events. events holds the order of draw and state changes, and deletions would clutter the existing assertions there, while a name list is easy to compare. ForgetHistory must clear the new vector along with the others. The header comment should mention deletions.

A negative or zero count appends nothing, because the loop runs while i < count. A test should delete several textures in one call and check that all of their names are recorded in order. It should also check that ForgetHistory empties the list.